The program gives no way to compare the signs a user has set on screen against the known true signs of a data set. A user should be able to point the program at a signs file of true signs when starting it, and a bad path should be refused at startup rather than discovered later.

At startup the program already checks that an optional phases file opens: it calls open_regular, and on failure it prints "Can not open a file ... for reading. Aborting.", prints the usage and calls fail. It then names the keys file from the input path. I want the same treatment for args.answers. If it is non-empty, it gets the same open-and-close probe with the same message. After name_keys_file, I call name_answers_file with both the answers path and the input path. An empty answers path probably means a default name derived from the input, the way the keys file gets its name. I still need to confirm that in interact/check.

I keep only an existence probe here rather than parsing the file at startup. The check code reads it lazily through read_answers and reports parse errors as messages, so a missing default file stays harmless. Tests should cover three cases: a bad explicit path aborts with the usage, an empty path starts normally, and a given path is the one K reads.